The line and fill style command IDs are written as bare numbers such as 32805 and 32814 in code and tests, so nobody can tell which style a value means. The demo document setup in this file should say which line and fill styles it uses by name, and it should stay in step with the rest of the project when it refers to Format>Line and Format>Fill commands.

Right now `Page()` builds its sample document from two arrays of magic integers. One holds the line styles: {32805, 32806, 32807, 32809, 32802, 32803}. The other holds the fills: {32814, 32815, 32816, 32820}. The switch in `PenFromLineCommand` already names these as hairline, Solid 1, Solid 2, Solid 4, dashed and dash-dot. The fill test names the fills as none, solid, forward diagonal and cross hatch. The same IDs are being named across the line style code, the legacy reader and the tests, so this file should include the shared command ID header and use the named constants rather than keep its own numbers.

The values have to be exactly the same, because figures store these IDs and the order in each array decides which style each demo figure gets. I am swapping names only: ID_LINE_HAIRLINE, ID_LINE_SOLID1, ID_LINE_SOLID2, ID_LINE_SOLID4, ID_LINE_DASH and ID_LINE_DASHDOT for the lines, and ID_FILL_NONE, ID_FILL_SOLID, ID_FILL_DIAGONAL and ID_FILL_SQUARES for the fills. I still need to check that each constant in the header matches the old number. Behaviour should not change, and the existing rendering tests should pass untouched.